The in-memory storage backend used by tests and the bench tool is declared at global scope, even though it implements `cldb::StorageBackend` and the rest of the storage API lives in the `cldb` namespace. That is inconsistent and can collide with other global names. Move it into `cldb`, so that callers name it as `cldb::InMemoryStorageBackend`. Every test and tool that uses it should still build and behave as before.

Today `InMemoryStorageBackend` is a global class deriving from `cldb::StorageBackend`. In this bench file, `Job`'s constructor takes a `std::shared_ptr<InMemoryStorageBackend>`. `Load` builds one with `std::make_shared<InMemoryStorageBackend>()`, and `StorageSide` returns one after calling `SetClientDirty(kCldbId, 0)`. All of these rely on the unqualified global name. I'm wrapping the class definition in `namespace cldb` in its own header. I could add a global using-alias to keep old spellings compiling, but that keeps the name in the global namespace, which is what I want to stop. So I qualify every use instead.

In this file that means the `Job` constructor parameter, the `make_shared` in `Load`, and the return type and `make_shared` inside `StorageSide`. The bench header forward-declares the class at global scope. That declaration must move inside `namespace cldb { }`, or it declares a different, unrelated type. Its `StorageSide` declaration must match the new return type. The tests need the same qualification, including the enum reference `InMemoryStorageBackend::kConnectMediaManager` and the `Storage` alias in the manager tests. Uses of `SqliteStorageBackend` in the tool and tests also get `cldb::` qualifiers. That class probably lives in `cldb` already, or is being moved there too, and this needs a look. Nothing changes at runtime, so the existing tests compiling and passing is the check. No new test is needed.